The runs log and the undo records each work out the program's state folder on their own. They read XDG_STATE_HOME with an absolute-path check and fall back to HOME/.local/state/trelmig. The two copies can drift apart. Both should always resolve to the same trelmig state folder, so that every file the program keeps between runs lives in one place.

Right now RunsLogFile reads XDG_STATE_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME when HOME is non-empty, and it returns nullopt when neither applies. UndoRecordsFolder repeats the same two branches, ending in "undo" instead of "runs.log". Any later fix to one copy, such as a new fallback or a change to the absolute-path rule, would probably be missed in the other. Then the log and the undo records could end up under different roots.

I'll move the base-folder logic into one function next to UndoRecordsFolder, declared in that header with the docs describing the XDG and HOME rules. UndoRecordsFolder then appends "undo" and RunsLogFile appends "runs.log", and each passes nullopt straight through. Once the getenv calls leave this file, the cstdlib include can go. I'm not introducing a shared "filename" parameter, because the two callers want a folder and a file respectively.

Tests should pin down four cases. An absolute XDG_STATE_HOME wins over HOME. A relative or empty one falls back to HOME. Both unset gives nullopt. The log and the undo folder share the same parent directory.